The chart can't be saved through a save dialogue that offers a choice of file kinds, such as PNG picture or SVG drawing. When it can, a name typed without an ending should get the ending of the kind picked in the dialogue. A name that already carries one of the offered kinds' endings, in any letter case, should be left as typed. Without this, files end up with no ending, or with the wrong one.

QtDialogs has openFile, which runs a QFileDialog and returns the first selected file, but nothing runs it in save mode with name filters. I plan to add saveFile next to openFile. It takes a title, a start folder, an offered name and the list of kinds, sets AnyFile and AcceptSave, pre-selects the name and sizes the dialogue the way the other boxes are sized. Picking the ending myself is better than trusting setDefaultSuffix. The default suffix is one fixed ending, but here the ending depends on the filter chosen. Hand-adding also behaves the same whether or not a native dialogue is in use.

I read each kind's endings from its filter text with a pattern for "*.ext". Only when the path ends in none of them, compared without regard to case, do I append the selected filter's ending. A name like "a.b" has a dot but no known ending, so it still gets one. The test drives the modal dialogue with ModalDriver and checks four names: "chart" becomes "chart.png", "first.png" and "chart.SVG" stay as they are, and "a.b" becomes "a.b.png". Cancelling returns an empty string.